When a bound query fails to execute, the alert shows only the fixed failure text and never the driver's explanation. The user sees an error but not why it happened. The alert should carry the driver's reason as an extra line under the text, as other alerts are coming to do.

Today `readBound` calls `runQuery` with a row reader that keeps the date part of each non-null column in `bound`. On `QueryEnd::ExecuteFailed` it returns `failedText` bare. `runQuery` builds its `Query` internally and destroys it before returning, so the caller has no handle left to ask the driver why it failed. The fix has to carry the reason out of `runQuery` while the query still exists. I'm giving `runQuery` a `std::string& reason` out-parameter that it fills on ExecuteFailed or FetchFailed. Returning a struct would also work, but the out-parameter keeps every other caller's use of the `QueryEnd` return unchanged.

Here I declare a local `reason`, pass it in, and return `withReason(failedText, reason)`. If the driver gave no message, `withReason` falls back to the text alone, so an empty reason is harmless. `readBound` doesn't handle FetchFailed, so it still returns nothing for that case. Every other caller of `runQuery` needs updating to the new signature, which still needs a check. A test should make execution fail and check that the alert is `failedText` followed by the driver's message line. It should also check that the NoColumns case still returns `noColumnsText` unchanged.